RegistrationCommands, like OutputCommands, takes the same long list of window collaborators: session, dialogs, window, view, program INI, render panel and output controls. Adding or reordering one means touching every such constructor and the window that builds them. Each command class should instead receive that shared set as one thing. Behaviour should not change, except that a failed host open no longer disables registration for the rest of the run.

Today RegistrationCommands keeps seven separate members (session_, dialogs_, window_, view_, programIni_, panel_, controls_), filled by a seven-argument constructor. OutputCommands repeats the same list. I want one small bundle of those references, built once by the window and passed to each command class. The class keeps a copy as parts_ and reaches everything through it. Copying is cheap only if the bundle holds references and a pointer, not the objects themselves. The old comment, that all of them outlive the commands, still has to hold, and the window stays the QObject parent. A base class or a pointer to the window would tie the commands to the whole window, so a plain bundle is the smaller step. The forward declarations can go once the header includes the bundle's definition.

In the source file, registName_ and delBackForm_ still take parts_.window as parent. The HostNotInstalled connection stays as it is. I am also dropping the DisableRegistToQoraL call when OpenHost fails, so the next click asks for the host INI again. Tests should pin down that a failed open leaves the command usable, that HostNotInstalled turns removal off, and that output commands behave as before.